Reserving room for a rendered page first reads every paragraph and list item text to count where inline entities and links can start. That is an extra pass over the whole document before writing begins. Where the address space has no limit, the renderer should reserve room without reading those texts. Where it has a limit, the reservation should stay as tight as it is today.

Today `page_size_bound` prices each inline text with `inline_size_bound`, which is `2 * size` plus `kPerStop` per stop from `count_inline_stops`, so it scans every text. `render_document` reserves `page_room` from that bound. Pricing each text instead by its length times the most one byte can make, `2 + kPerStop`, needs no scan. That bound is some ten times larger. Reserved address space is never touched, so the size costs nothing while the space is unlimited. Under a limit, though, a reservation that large could fail a build that the page itself fits in.

So I keep both bounds behind a count mode. The tight stop count stays the default. `render_document` tries the worst case only when `address_space_unlimited()` holds and otherwise falls back to the stop count. I check the flag first rather than just trying the reservation and catching the failure, because under a limit a huge reservation might succeed and still use up the space the limit allows. `items_bound` and `BlockBound` take the mode through.

The test can no longer assume a single room. It should check that the capacity equals one of the two rooms, since growing the buffer would give neither. It should also check that the stop-count bound is at most the worst-case one. Whether the capacity after `reserve` equals the requested room exactly, rather than being at least it, still needs a look.